The Biquad test file has its own local routine for measuring the steady-state gain of a sine through a filter. Other tests probably need the same measurement, and keeping separate copies risks them drifting apart. Tests should instead use one shared helper that takes any per-sample processor. The Biquad process-response test should keep its current check and tolerance.

Right now `measuredDb` in the anonymous namespace takes a `Biquad` by value. It runs a sine at `f` for 96000 samples and records the peak absolute output only after sample 48000, so the filter has time to settle. It returns the result as 20·log10 of that peak. The logic is tied to `Biquad`, but nothing in it depends on biquads beyond calling `process`. Other processors' tests will probably want the same thing, so I'm moving it to a shared test-support header that takes a callable from float to float. That fits better than a Biquad-specific overload or a template on the filter type, because a lambda can wrap anything, including a processor with extra state or parameters.

In `ProcessRealisesTheDesignedResponse`, the filter was copied into the helper, so each frequency started from a fresh state. Now the lambda captures `b` by reference, so `b` can't stay `const`. The frequencies will also share one filter's state in sequence. Because the helper discards the first half of the samples, leftover state should have decayed before measuring, and the 0.01 dB tolerance against `responseDb` should still hold. I still need to check that the shared helper keeps the same sample counts and settle window, since the tolerance depends on them.